The unit-description reader no longer fits the serial link it runs on. The link now addresses the unit from its own settings. It returns each block to the caller instead of leaving it in a shared buffer, and it reports to an operator observer instead of writing into window controls. The reader still passes addresses, reads the old buffers, sets the window caption itself and returns bare integer codes. It needs to work with the reworked link and report outcomes the same way the link does. The operator-visible steps, messages, retry counts and the recovery of the unit's 8-bit state must stay as they are.

The reader today is `UnitData`, and it runs in a fixed sequence. It switches the unit to 8 bits with "9>", reconfigures the PC to 9600, 8, 1, E and probes register "00". It then reads eight blocks by literal codes such as "9a" and "9<", sets the unit back with "9?", returns the PC to 7 bits and probes again. Each step has the same hand-written loop: stop when `++failures >= kFailuresAllowed` (6) or `attempt >= kMaxAttempts` (10). Every attempt that does not succeed counts as a failure, so the tenth attempt is never reached and each step really gets six tries. Results are ints: 1 for success and -2 or -3 for failures, plus `kErrInternalFault`. A timeout on the set-back step returns 0. `Read_UnitData` does the cleanup when r < 0: it sends "9?" if the unit had accepted 8 bits, then calls `SetSerial`.

None of this compiles against the new `SerialLink`. That class takes no address arguments and no longer owns the controls, the receive buffer or `LongValues`. The block reads now hand back a byte vector or a vector of int32 values, and progress goes through the observer. I am moving the reader into `ConnectedUnit` with `Result` codes. `showProgress` prefixes the text and passes it to `observer().showProgress`. `showLineFormat` passes the COM port, unit address and line format to `showSerialSettings`, replacing `showStatusPanels`.

I am replacing the counting loops with the shared `retry` helper, which the main window also pulls in. One constant, `kStepAttempts = 6`, states the real attempt count instead of the misleading 10/6 pair. I still need to confirm that `retry` passes 1-based attempt numbers, so the progress text keeps showing 1 to 6. The two identical "00" probes become `checkLink`, where an unknown-code reply still counts as an answer. The block table keeps its texts but takes its codes from the register constants. The default-values block still gets a single attempt and its result is ignored.

I could have kept the `bool&` out-parameter and the cleanup in the caller. Instead, `giveUp` takes the 8-bit flag at each failure site, so every exit states whether the unit must first be asked back with `kNormalFormatCommand`, and then calls `openPort`. The cases map as follows. The switch failing means no restore; the 8-bit check, block or set-back failing means restore; the final 7-bit probe means no restore. These match where the old flag was set and cleared. The set-back timeout still reopens the port and leaves no message, but now returns `TimeoutHeader` instead of 0. Failures return the underlying result rather than a blanket -2, so callers that tested for specific ints need a look. The progress line keeps printing a number through `numberOf`, so operators see the same "Res=" output.

`readBlock` no longer sets `scrollMax` after decoding parameter texts, so I need to check that whoever shows the list now derives it from `ParamCount`. The decoders must return `Result`. `source_` replaces `selector_` as the hook that lets a firmware data set stand in for reading the unit; its wiring in the main window still needs a look.

Tests with a scripted link should pin down several things:
- exactly six attempts per step, and one for the default values;
- "9?" sent after any failure from the 8-bit check on, and not after a failed switch or a failed final probe;
- an immediate stop on an internal fault or an unknown code during a block read, with the register code in the internal-fault message;
- the timeout-header path returning `TimeoutHeader` with `lastMessage` empty;
- an unknown-code reply to the "00" probe counting as success.